The About box source does two unrelated jobs. Besides painting the About dialog, it holds the application's About and Help text windows. That code covers menu enabling, reading the instance texts from the engine, captions, and refreshing. Because of this the About box depends on the runtime port, and its tests mix pixel checks with engine and window behaviour. The wanted outcome is narrower: the About box source and its tests deal only with the box, its keys, and the version text read from a running application. The text windows become part of the application's command handling, where the figure commands are dispatched.

Today `AppTextWindows` sits next to `show_about_box` and pulls `shell/runtime_port.h` into that file. It keeps two records, about and help. Each has a letter, a window, a cached `enabled` answer and a `shown_text` flag. `enabled` returns false without a block. While the port is busy it returns the last answer, and otherwise it asks `instance_text`. `refresh` recaptions the window. When not busy, it either shows the text through the kit's `show_text` or hides the window. `show_window` creates the window once through `kit_.create`. `command` brings the window forward only when it has text. None of this concerns the About dialog itself.

The push for this comes from the application class, which is about to own the command plumbing. That means `run_command`, `command_state`, a `FigureCommands` object, a printer and a text-windows object, all wired in a `connect_window` step once the frame exists. With that in place, the About and Help windows should be reached through the same command routing as everything else. They should not hang off the About box file. So I'm taking `AppTextWindows` out of the About box file entirely, along with its include of the runtime port. The About box then goes back to painting a dialog from a string. I could have kept the class where it is and only forwarded to it from the application, but then the dependency on the port would stay in a file that has no other reason for it.

On the test side, the About box tests keep the box rendering, the keys, and the saved `about_box.png`. The `TextWindows` cases go: captions, busy enabling, made-once, hidden without text, and recaption-on-update. They test behaviour that no longer lives here. I'll rewrite the opening comment so it no longer mentions menu texts or windows.

The runtime tests stay, because they exercise `instance_text` against a real `VkApp`. That is still what the About dialog's version text relies on. Their suite name misleads once the windows class is gone, so I'll call it `InstanceTextOnTheRuntime` and shorten the second case to `Statuses`. The stack test used to build an `AppTextWindows` with an empty kit. It checked `about_enabled` true and `help_enabled` false, then compared the stacks. That part goes. The test keeps the direct `instance_text('v', ...)` read: it checks that the UTF-8 "é€ 1" comes back and that both engine stacks are byte-identical afterwards. The status test still checks code 10042 before any instance exists, and that the caller's string is kept.

The behaviours being dropped from this file still matter. Enabling must not enter the engine while it is busy, because a handler waiting in a dialog may be using the stack, and the last answer has to stand. Without a block, both entries are disabled. Help without text stays disabled, so F1 does nothing. A window is created once and reshown after close without being refilled. A window whose text disappears on update is hidden, and the command does not show it. Captions fall back to "About VK File" and "VK File Help" for an empty title. The new text-windows code should carry all of this over, and its tests should pin the same points down. I still need to check that they land there and are not simply lost.

Beyond this file, anything that built `AppTextWindows` or called `about_command`, `help_command` or `update_texts` must move to the application's new command path. The header declaring the class probably needs trimming too. That is worth a look before building.